Every vector primitive validates its arguments with its own hand-written pair of checks: null pointers first, then a length below one. Each copy can drift in order or in the status it returns. One arithmetic file already keeps a private variadic helper for this, but nothing else can use it. The goal is a single shared argument check that the squaring entry points, and the others like them, all use. That way every primitive reports spErrNullPointer and spErrLength the same way and in the same order.

Right now spSqrF32, spSqrF64, spSqrInPlaceF32 and spSqrInPlaceF64 each do two things before calling Squares: they return spErrNullPointer if any pointer is null, then spErrLength if n is below 1. The same pattern is copied into the exp, threshold, conjugate/split and Gaussian fill entry points. The arithmetic file has a local template, Check, that does exactly this over a parameter pack. It sits in an anonymous namespace, though, so the other files can't reach it.

I could copy that helper into each file, but that keeps the duplication. A better move is a shared frame header, arg_checks.h, with a CheckArrays(n, ptrs...) function that has the same semantics as Check. The local Check in the arithmetic file then goes away. Each of the four squaring entry points becomes a single if-with-initializer line that returns the status when it isn't spOk.

The order of checks has to stay the same: null before length. A call with a null pointer and n equal to 0 must still return spErrNullPointer. The in-place forms pass a single pointer. The Gaussian fill passes a uint32_t seed pointer next to the data pointer, so the helper must accept mixed pointer types.

I'm also adding a using namespace simd line. The exp file's include moves from the vector headers to a frame simd header, so CheckArrays probably lives in that namespace. I still need to confirm that. Tests should cover a null src, a null dst, n of 0 and negative n, and the null-with-zero-length case, for each entry point.